When a board or worm test fails, the output gives only the assertion message. It does not show what the game state holds or what was actually painted on screen. That makes it hard to tell whether the logic or the drawing went wrong. Failing tests should print both boards side by side.

The fake services already expose per-cell queries. LookAt classifies what was drawn at a column and row, and CentreColour samples Picture1 ten pixels inside the cell's origin. There is also a BoardText that renders the game record as text, probably kCols characters plus a newline per row. What I lack is a matching text view of the screen. I'll add ScreenText on FakeServices. It walks rows 1..kRows and columns 1..kCols and maps the centre colour back to a worm index through kWormColours[1..kMaxWorms], keeping 0 when nothing matches. It emits LookChar for each cell. This keeps the painted view in the same alphabet as the record.

BoardReport then interleaves the two texts line by line under a "record … screen" header. It takes kCols characters of the record, two spaces, then the screen line with its newline. The loop stops when a full line no longer fits, so a short record can't overrun. Both fixtures print the report from TearDown only when HasFailure(), which is why they include iostream.